Today, if an operation posted to a sub net's worker thread throws (for example std::bad_alloc when memory runs out during a transfer), the exception escapes the thread and the whole process terminates. Instead, only that sub net should end. The owner gets an error saying so, the configuration is stored as on any close, and other sub nets keep running.

SubNet::run loops until closed_. Each pass waits for a message, calls queue_.runPending(), and when a close is requested with nothing queued or pending it calls finishClose. Nothing there catches, so any throw from a posted operation leaves the thread function and std::terminate ends everything. I want to wrap runPending and the close check in a try, catching std::exception (using what()) and then anything else. Both catches hand off to a new endAfterFailure. That function delivers an OnError whose description says the sub net ends after an internal error, with the cause in parentheses. It marks the close as sent and requested, clears changesPending_, closes the link, and then runs the normal finishClose so the settings still get stored. If finishClose throws too, it sets closed_, closes the queue and fulfils finished_ by hand so waitClosed cannot hang. If closed_ is already set, meaning the throw came from finishClose itself, it returns early.

The test posts an operation that throws bad_alloc. It expects Closing to arrive, an OnError carrying "ends after an internal error", closed() to be true after waitClosed, and Config6's Caption to be stored as "Sub Net 6". That needs <new> in the test.